Pasting with the Insert key chords in the IP address octet boxes should behave like any other paste. Shift+Insert should paste the regular clipboard, and Ctrl+Shift+Insert should paste the X primary selection. Each chord must read its own source and never the other. A whole address with a prefix, such as one copied from elsewhere, should spread across all four octets no matter which box has focus. Keyboard users on X11 rely on these chords, and a chord that reads the wrong buffer silently fills the fields with the wrong address.

The octet box tests already cover typing, program writes and input method commits, but nothing covers the Insert paste chords. I probably need to check how the box's key handling treats Key_Insert with modifiers. It may fall through to a default line-edit paste that reads only one source, or that fills only the focused octet instead of splitting a full address across IP_Part1 to IP_Part4. Whatever the fix in the key handling turns out to be, it has to map Shift to QClipboard::Clipboard and Ctrl+Shift to QClipboard::Selection, and then go through the same whole-address paste path that ordinary pasting uses.

For the tests, I prefer one parameterized case over two near-identical TEST_F bodies. Each chord differs only in its modifiers and the clipboard mode it should read. A small struct holding a name, the modifiers and the mode, plus a name generator and a PrintTo, keeps the reported test names readable as ShiftInsertPastesTheClipboard and CtrlShiftInsertPastesTheXSelection.

The important thing to pin down is that each chord reads its own buffer. So the test puts "192.168.1.10/26" into the mode under test. Where the platform supports a selection, it also puts a different address, "10.0.0.0/8", into the other mode, so a chord that reads the wrong buffer produces visibly wrong octets. The key click goes to IP_Part3, not the first box, to show that a full address fills all four parts from any focus point. It expects 192, 168, 1 and 10. The trailing "/26" must not leak into the fourth octet. Whether the prefix lands in a mask field is something I leave to other tests.

Edge case: not every platform has an X selection. When supportsSelection() is false, the selection row skips with a message that names the platform, and the clipboard row simply doesn't seed a second buffer. The comment notes that ctest runs the rows again under Xvfb, where the selection exists, so both chords get real coverage there. The file needs QApplication and QClipboard includes.